The JNI bindings for PerspectiveParam and ViewState each carry a separate copy of the same XML glue. Reading XML builds a default native value, reads the text into it under the guard, and writes the Java object's fields only when the whole text reads. Writing XML fills a default native value from the Java fields and returns its XML, or an empty string if that fails. The four copies can drift apart, for example in whether a partial read ever reaches the Java object. I want one shared rule for every such type, with Java-visible behaviour unchanged.

Right now Java_com_halvorine_PerspectiveParam_readFromXml and Java_com_halvorine_ViewState_readFromXml have the same body apart from the type. Each makes a default value, converts the jstring with Utf8Of, and calls ReadFromXml inside Guarded. It calls the matching Write function only when the result is KErrorNone, then returns the result. The two toXml entry points also match each other. Each makes a default value, fills it with ReadPerspectiveParam or ReadViewState, and passes the result of GuardedValue(std::string(), ...ToXml()) to NewJavaStringFromUtf8. The only problem is the duplication. The rule that the Java object is untouched unless the whole text reads lives in two places, and the empty-string fallback on a failed ToXml also lives in two.

I plan to add two function templates in the anonymous namespace, next to ViewGeometryOf. ReadXmlIntoJava<T> takes a writer and XmlOfJava<T> takes a reader. The type is given explicitly and the accessor is deduced as a forwarding reference, so the existing Write/Read functions can be passed by name. The other option the code offers is a macro that generates whole JNIEXPORT functions. I'd rather keep the extern "C" entry points written out, so their exact JNI names stay easy to grep and check against the Java natives, and each keeps its comment about when fields are replaced. A template also lets the compiler type-check the accessor's signature, which a macro would not. This matches a factoring going on elsewhere in the bindings, where a generic string-array builder takes a per-element callback.

Keeping behaviour exact needs some care. The value still has to be built with T's defaults before the read, because ReadFromXml may only override some fields. The UTF-8 string has to outlive the c_str() pointer for the whole guarded call, so it stays a named const local inside the template, as it is now. The result is returned as jint just as before. Passing WritePerspectiveParam and friends by name works only if each is a single non-overloaded function. If any of them is overloaded, deduction fails and I would need a lambda, and the compiler will say so. Because aWrite receives the JNIEnv and the object, the ViewState writer can still update its nested perspective object, as the ViewState comment describes.

Nothing else has to change. The Java classes and their native method signatures stay the same. I'll check that no other file declares helpers with these names in an overlapping scope.

Tests should pin down the contract rather than the code's structure. A valid XML round trip through toXml and then readFromXml should restore every field, including ViewState's perspective. Malformed or truncated XML should return a non-zero code and leave every Java field, nested ones included, exactly as it was. A string with non-BMP characters should survive the trip if any field carries text.